Asking a COM pointer for another interface of its object gives back a null reference when the object does not answer it. Every caller must remember to check, and those that forget crash later with no hint of what went wrong. A failed cast should raise an error at once, with the query's failure code (E_NOINTERFACE when there is none) and the text "Interface not supported". Code that only probes should keep a form that returns null. A cast that fails inside an automation method should reach the dispatch caller as an ordinary exception, with that description and code.

Today `TComPtr::As` queries the object and hands back whatever the query left in the slot, so a miss is a null pointer. The callers handle that by hand, each in its own way. `CreateOleObject` checks for null and throws `EOleError(kE_NOINTERFACE, ...)`. The class-factory bridge throws its own message about the factory making no automation object. `BridgeOf` falls back to the raw pointer when the identity query comes back empty. `ToNative` and `ConnectionObjectOfArgument` probe on purpose and branch on null. The cause of the trouble is that one function serves two intents: "I need this interface" and "does it have this interface?".

I am splitting those intents. `As` becomes the throwing cast and raises `EIntfCastError`, a `runtime_error` that carries the query's HResult. `TryAs` keeps the old null-returning behaviour. The code suggests another route: leave `As` as it is and add a throwing variant under a new name. I am not taking it, because half the call sites want the throwing form and already write the null check around `As` themselves. Making the common case the short name removes those checks. The probing sites move to `TryAs`, and so do the dispatch and native-object probes in `ToNative` and the connection lookup. `CreateOleObject`, the factory bridge and `BridgeOf` simply call `As`.

There are edge cases in `As`. With no object at all, there is no query to ask, so the code is `kNoInterface`. If the query leaves the slot null but reports a non-negative result, I still throw, and I substitute `kNoInterface` so the error never carries a success code. A failed query keeps its own negative code. The message is fixed at "Interface not supported", so the error reads the same everywhere. An invalid cast inside an automation method has to surface as DISP_E_EXCEPTION, with the error's code as the scode. I still need to check how `FailureToSystem` picks up the code, since its exception handling is being reworked at the same time.

For tests, I am giving `TCalc` a `Cast` method that asks its own unknown for `ITypeInfo` through `As`, and registering it as dispid 11. In the invoke table, this case should give `kDISP_E_EXCEPTION` with the description "Interface not supported" and `kE_NOINTERFACE`. Its remaining fields should match the other exception cases. In the query test, right after the failed `QueryInterface`, `As<ITypeInfo>()` must throw `EIntfCastError` and `TryAs<ITypeInfo>()` must return null. The reference count must still be 1 afterwards, so neither path leaks a reference.

While in this file I am tidying two things. First, the call-by-name test also carries the failed-initialization check, and the comment above it describes only that part. I am giving the initialization check its own test and writing a comment that says what call by name covers. Second, the unknown-member case only asserts a non-zero code. It should pin `kDISP_E_UNKNOWNNAME`, which is what a caller actually sees.

The `DispArgsTest` for `TDispArgs` ordering is coming out of this file. I should confirm that this ordering is still covered, or that the type no longer needs the test, before I drop it. The other test files touched alongside this are unrelated cleanups and do not depend on the cast.